The file I/O tests are arranged poorly. On Windows, the check that replacing a file another program holds open fails cleanly is a separate test that repeats the held-file setup. It uses a weaker hold than the read-refusal test. The buffers and temporary-kind list used only by the POSIX output-safety tests are defined for every platform. The ended-write case list has an extra signal. I want the held-file behaviour on Windows checked under a real exclusive hold, with no stray temporary left, and the POSIX-only fixtures kept to POSIX. The tests should stay lean without losing coverage.

Today FileHeldElsewhereIsNotRead writes kNew to the target and opens a hold on it in a platform-specific way. It checks that a read fails with FileErrorKind::InUse, and after the hold is released it checks that ReadWholeFileExclusive succeeds. Separately, on Windows only, WindowsReplaceOverAFileHeldOpenFailsCleanly writes kOld to a different name, opens it with a plain std::ifstream, and expects ReplaceFileContents to fail. It then expects the old bytes and no leftover temporary. That second test has its own setup, and its hold is only an ordinary stream open, not the kind of hold another program uses for writing.

I would rather check the replace failure inside the existing held-file test, on Windows, while the same hold that makes the read fail InUse is still open. The replace call writes kOld in ReplaceMode::Replace and must return false. After the hold's scope ends, I add an expectation on every platform that m_dir.Names() holds only kTaipeiWtr, so no temporary file from the failed replace, or from anything else, is left behind. The test already reads the file back after that. That read probably confirms the contents are still kNew, which covers "the earlier file keeps its contents" without a separate ReadBytes check. I still need to look at the assertion after the read to be sure it compares against kNew. The comment above the test gains a sentence on the Windows replacement. After that, the standalone Windows test and its duplicated setup can go.

Next, the output-safety section. kBytes and kBothKinds are defined at file scope outside the #ifndef _WIN32 block, yet only the POSIX SafeReplace tests use them. On Windows they are probably dead definitions that may draw unused-variable warnings. I move the shared buffer inside the POSIX block as kLarge, 16 MiB of 0x5A. That is the same size EndedWriteLeavesNoTemporaryFile already builds locally as `large`, so the local copy goes and both tests share one constant. For FileSizeLimitFailsTheWriteCleanly, the 4096-byte buffer already exceeded the 1024-byte RLIMIT_FSIZE. A 16 MiB buffer still trips EFBIG, so the expectation stays the same. kBothKinds is used in only one loop, so I write the two TemporaryFile values inline in that range-for and drop the array and the section banner.

In EndedWriteLeavesNoTemporaryFile, the cases are UnnamedWherePossible with SIGKILL, Named with SIGTERM, and Named with SIGHUP. SIGHUP probably adds nothing beyond SIGTERM for a named temporary, because both are ordinary catchable termination signals. Keeping one of them keeps the named-temporary cleanup path covered while saving a child process and its 16 MiB write loop. I leave SIGKILL for the unnamed case, since that is where the kernel, not a handler, has to discard the file.

For edge cases, the Windows replace must run while the hold is still live, that is, before the scoped holder's closing brace, or it would just succeed. The Names() check must come after the scope, so that on POSIX, where the hold is a file descriptor closed by a unique_ptr deleter, nothing but the target is listed. On POSIX no replace is attempted, so the new Names() check only confirms that the failed read created nothing. That is still a useful guarantee for the "keeps no hold of its own" claim.

The tests should pin down three things. On Windows, a replace under an exclusive hold returns false and leaves exactly one file with its earlier contents. On every platform, a refused read leaves the directory unchanged. On POSIX, the size-limit and signal cases keep passing with the shared kLarge buffer.